The alignment test fixture is easy to misuse: copying an alignment run leaves the copy's engine writing to the original's listing. The shared vertical card should also describe one PI in the PI 2 fields, with PI 1 left blank.

AlignmentRun builds its run member from the fixture's own listing and takes the deck. A copy keeps the copied run, and that run still points at the source object's listing. Output then goes to the wrong object, or to one that no longer exists. Deleting the copy constructor and copy assignment makes the compiler reject this. I leave moves alone here. Because a user-declared copy constructor suppresses the implicit move operations, I should check whether any helper returns AlignmentRun by value, since such code would stop compiling. A short comment next to the deleted members will say why copies are not allowed.

kVerticalCard now puts the station and elevation in columns 18 and 27. By my reading of the card layout those are the PI 1 fields, but I should confirm that against the engine's 02-card parsing. The intent is a single PI in the PI 2 fields at columns 48 and 57, with PI 1 blank. The 02 code, the 2. in column 3, the 2. in column 72 and the equal grades, meaning no vertical curve, all stay as they are. Tests that use kVerticalCard, probably through Deck, need to be rerun. Any test that checks the parsed PI position or index should show it coming from the PI 2 fields, and one should check that a blank PI 1 is skipped rather than read as a zero point.